Two test fixtures, the URL row writer tests and the result writer tests, each build their own Firebird result database by hand. Each creates the file, registers a connection definition with credentials and params, and runs the schema statements. The setup is duplicated and has already drifted: one uses a literal password, the other DefaultDatabasePassword. I want one shared way for tests to get a ready result database, so the fixtures stay short and consistent.

Today this fixture's SetUp calls CreateFirebirdDatabase with the user "Varnholt", the password "secret" and a page size of 16384. It then fills a TConnectionDefinition (CharacterSet=utf8, Protocol=Local), applies it through ConnectionDefinitions, opens a TDBConnection and runs every statement from ResultDBSchema::CreationStatements(false), asserting each exec. The result writer fixture repeats almost the same block, but with DefaultDatabasePassword. It also keeps a separate Define helper so one test can point the definition at a missing file. Moving both into a shared test helper header, uTestResultDatabase.h, removes the copy-paste and settles the password on one value. The header offers one call that creates the database and reports success as a bool, which the fixtures assert on. It also offers a define-only call for the missing-database test.

Because the helper returns a bool, the exact statement that failed no longer shows in the fixture's assertion message. The helper should probably report that itself. TearDown still removes the definition through ConnectionDefinitions, so that header must still be reachable, likely through the new one; that needs a check. The existing tests should pass unchanged: the writer must still see a fully created schema, and a missing file must still leave the writer unavailable.